Receipt queue states are bare integers scattered through the code. The header keeps four extra constants for held, in-flight, given-up and not-sent. The SQL in the processor and the tests spell out the server's states (0, 1, 2, 3, 4, -1) as literal numbers inside strings such as "(1, 2, 6)". Nothing ties these numbers together, so a wrong one is easy to write and hard to spot. I want every queue state named in one place. StoreReceipt should accept only a real state, and SQL and tests should refer to states by name.

Today the processor header defines kStatusHeld (5), kStatusInFlight (6), kStatusRefused (-2) and kStatusNotSent (-3) as plain ints, with a long comment on their meaning. StoreReceipt takes an int status. The server's own states have no names at all. The source file writes the from-sets as literal SQL strings, for example kFromSend as "(1, 2, 6)" and kFromPush as "(-1, 0, 1, 2, 6)", and sets "[status] = 3" directly. Callers pass these constants or raw numbers, and any int compiles.

I'll move the states into their own header as an enum, TReceiptStatus, which the processor header includes. It needs values for Invalid, New, Accepted, Processed, Rendered, Held, InFlight, GivenUp and NotSent. StoreReceipt then takes the enum, so a stray number no longer passes. SQL still needs the numbers, so a StatusSQL helper renders one or several states as text. TFrom then holds std::strings instead of const char*, is built at startup rather than constexpr, and is passed by const reference. The name GivenUp replaces "refused" for -2, because "refused" clashes with receipts the server refuses, which become new again. I'll update the TRefusal comment to match. The detailed state comment moves with the enum.

The stored numbers must not change, because existing database files hold them. The tests should insert and compare rows through a Stored(...) conversion, not through literals. That way held, in-flight, given-up and not-sent rows still behave as before: cleared at start only when delivered, never moved back, and settled by the cashier. CloseCheck in the plugin needs to pass the enum too.